The canvas has no notion of a drawing origin or a clip region. Every call goes to the device with exactly the coordinates the caller passed. That means a control cannot paint at its own top-left (0, 0) wherever it sits on the surface, and nothing stops a control from drawing outside its bounds. We need drawing coordinates that are taken relative to a movable origin. We need a clip that only ever narrows and that fills, text, lines, shapes and bitmaps all respect. We also need nested save and restore of that state together with the usual pen, brush, font and text settings, so containers can paint their children safely.

Today every TCanvas drawing entry point forwards the caller's coordinates straight to the device hooks. FillRect and ExtTextOut call DeviceFill directly. TextRect, ExtTextOut and DrawText call DeviceText. Line, Rectangle, FrameRect, Ellipse, Polygon, Draw and CopyToBitmap pass their points and rects through unchanged. There is no state that could shift or bound any of it, so the only way to paint a child control is for the child to know its absolute position, and nothing keeps it inside its area.

I'll keep an origin_ and a device-space clip_ with has_clip_ on the canvas. Every coordinate gets shifted by the origin before it reaches a Device* call. A ToDevice helper covers rects, and points and line ends get the offset added inline. Storing the clip in device coordinates means that moving the origin doesn't disturb it. IntersectClip converts the argument with ToDevice and intersects it with the existing clip, so the clip only ever narrows. ClipRect converts back to current coordinates. When there is no clip it reports a huge range: INT32_MIN/2 to INT32_MAX/2, halved so that Width() and later offsets don't overflow.

Fills and text run through two private funnels, Fill and EmitText, so every call site gets the same treatment. Fill shifts the rect, cuts it to the clip, and drops it if the result has no width or height. EmitText shifts the run's left and top and shifts its own clip if it has one. Then it either intersects that with the canvas clip or adopts the canvas clip outright, marks the run clipped, and skips it if nothing is left. Text runs already carry a clip rect for TextRect and the ETO_CLIPPED/DT cases, so piggybacking on that field needs no new device contract.

Lines, shapes and bitmaps can't be cut cheaply on the canvas side. For those I add a virtual DeviceSetClip that takes a device rect, or nullptr for none, and the device applies it. The Cairo backend wraps its clip in its own cairo_save so that clearing it restores whatever clip the context came with. It also has to unwind that save in the destructor. The fixed test canvas records the current clip on every op it pushes.

Save pushes the origin, clip and drawing state (font, brush colour and style, pen colour and width, text alignment, background mode) and returns the depth. Restore pops one level and does nothing when the stack is empty. It only calls DeviceSetClip when the clip actually changed, either in has_clip or in the rect, which avoids needless cairo restore/save churn. SetOrigin and MoveOrigin don't touch the device at all, because the origin is applied before anything goes out. IntersectRects clamps Right and Bottom so an empty overlap never has negative size, and that is what makes the width/height checks reliable.

Tests should pin down the following. A fill after MoveOrigin lands shifted. A fill partly outside the clip is trimmed, and one fully outside emits nothing. A TextRect under a canvas clip carries the intersection of both clips. A plain ExtTextOut carries the canvas clip. Lines, polygons and bitmaps are offset, and the fixed canvas ops record the active clip. Nested Save/Restore brings back the origin, the clip (including "no clip") and the brush/pen state. Restore on an empty stack is harmless. ClipRect reads back in current coordinates after the origin moves.